Service web views can hand the host an IPC message of any size, and the router parses every one, however large, before it answers. A page should not be able to make the host read and parse megabytes of text just by calling invoke. Messages from service pages need a size cap that the host enforces itself. Anything over the cap should be refused at once with a plain "invalid IPC message: too large" error, and the text should not be read. A message of exactly the cap should still go through as it does today.

Today `IpcRouter::receive` takes the label, the page address, the message text and a respond callback. It hands the text straight to `kernel::parse` with a depth of 64, so a broken message gets "invalid IPC message: …" only after the parser has walked it. Nothing bounds the length. The transport's `on_user_message` passes whatever string the web process extension sent. Probably the extension should refuse oversized calls on its side, but the host should not depend on that.

I'll give `receive` a `max_bytes` parameter and check `message.size() > max_bytes` before anything else. When it trips, the router responds with `std::unexpected(Json("invalid IPC message: too large"))` and returns, so no Call is built and nothing is parsed. Putting the check in the router rather than only in the GLib callback keeps the rule in one place and lets the router tests reach it. The transport's `route` helper gets the same parameter, defaulting to the size_t maximum so the front end's path behaves as before. `on_user_message` passes the extension's `kMaxCallBytes`. The bound is strict, so a message of exactly the limit is accepted. While I'm in that callback, the second variant field is now the calling document's origin, so I'll rename the local to match.

The test fixture's `send` needs an optional `max_bytes`, defaulting to the maximum, which means including `<limits>`. The new test uses the label "acct-a_1" and a 64 KiB limit. It builds a valid `page_message` padded to limit+1 bytes, one padded to 1 MiB, and a syntactically broken "[" followed by `limit` spaces. It should pin down three things. All three get exactly the too-large error, which shows the size check runs before the parser would see the syntax. The handler is never called. A message of exactly `limit` bytes is answered `{"ok":null}` and shows up once in `calls_`.